The passport request code handles URL text in its own way. Percent-encoding goes through libcurl. Decoding uses a private hex parser. When it adds a query to a URL, it places that query after any "#fragment" instead of before it. Other parts of the client each carry their own copies of the same helpers, and these copies treat fragments and escapes slightly differently. I want passport requests to encode, decode and append queries exactly as the rest of the HTTP client does, with the query placed before any fragment. One behaviour, kept in one place, is easier to trust and to fix.

Today `serializeURL` joins the encoded pairs and appends them with `url + (hasQuery(url) ? "&" : "?") + query`. The local `hasQuery` only reports a query when a '?' comes before any '#'. The separator choice is therefore right, but the query text is still glued onto the end of the whole string. For a URL with a fragment, the new parameters land inside the fragment. `urlEncode` calls `curl_easy_escape` with a null handle and returns an empty string if that fails. `urlDecode` walks the text with a private `hexDigit`, rejects a '%' that lacks two hex digits after it, and then rejects output that is not valid UTF-8.

The platform HTTP layer now offers `percentEncoded`, `percentDecoded` and `urlByAppendingQuery` next to `Url`. The sync adapter and the query-string serializer are moving to these shared helpers, and their own copies are going away. I will route all three passport functions through them and drop the curl include along with the two local helpers.

I could keep the curl call, since it probably escapes the same unreserved set (letters, digits, "-", ".", "_", "~") with upper-case hex. But then the passport code would stay the one place with its own encoder and a failure path that silently returns "". The shared encoder with an empty `keep` never fails. An empty input still yields an empty string.

For decoding, the shared `percentDecoded` uses the same bounds check, `i + 2 >= text.size()`, and the same digit test, and it leaves '+' as it is. The UTF-8 check belongs to the passport code, not the generic helper, so I keep it here and apply it only after a successful decode. Appending a query will now insert it in front of any fragment. That is a deliberate change for URLs that contain '#'.

The file needs the platform HTTP URL header, which I still have to check is included. Tests should cover several cases:
- `serializeURL` on a plain URL, on one that already has a query, and on one with a fragment, where the query must come before '#'.
- `urlEncode` on reserved characters, spaces and non-ASCII bytes, expecting upper-case hex.
- `urlDecode` on a trailing "%4", a non-hex escape, '+', and escapes that decode to invalid UTF-8, all of which should give nullopt except '+', which stays as it is.